When a refresh renumbers the ports and the one known device of a model turns up on a new port, its bank should follow it and keep its unsent edits. Today that fails when the bank list is already full. There is no room for a fresh bank on the new port, so the device is never recognised as moved, and its unsent work stays tied to a port that is gone. The move should be detected whether or not a fresh bank could be made. When two units of one model are renumbered together, neither bank should be handed to the other unit.

FollowMovedDevices walks the known device banks that did not answer during the refresh. For each one, it counts the known banks of the same pid that stayed silent and the banks of that pid added during the refresh. It moves the old bank only when there is exactly one of each, taking the added bank's connection and removing the added bank. This makes an added bank a precondition. The connection still comes from that bank. When the list is full and no fresh bank can be created for the new port, addedCount is 0 and nothing moves, though the device plainly answered elsewhere.

The port a device answered on should come from the answers themselves, gAnsweredDevices, not from whichever bank happened to be created. For the pid I collect each distinct answered port that has no known bank: either FindDeviceBankOf finds nothing, or it finds only a bank added during this refresh. Then, if exactly one such port exists, the old bank takes it. If a fresh bank sits on that port, it is removed, and current moves to the kept bank if the fresh one was current. If none was created, the old bank simply takes the port.

I am also tightening the ambiguity rule. The old code counted silent banks, so two known units of one model could still trigger a move when one answered in place and one went silent while a new port appeared. That new port could be a different unit. The rule now requires exactly one known device bank of the pid, which matches the updated comment: two units renumbered together cannot be told apart by their ports. The loop still restarts from the top after any change, since RemoveBank shifts indices. The kept bank is refound by serial.

Tests should pin down two cases. First, with both alpha banks holding unsent edits and both renumbered to 4 and 5, no bank ends up with either unit's unsent name. Second, with a single alpha bank on port 3 holding "A unsent" and the list filled to kMaxBanks with user banks, a refresh that sees the device on port 6 should leave the bank found by pid on connection 6, still holding "A unsent".